When getTdew is called for many values of e that are zero, negative or NaN, it writes one warning line to stderr for each value. A caller that reports many values at once gets flooded with repeated lines. Such a caller needs a way, on its own thread, to count these warnings and report the total in one message.

Today getTdew tests e with !std::isgreater(e, 0.0). That quiet comparison catches zero, negatives and NaN without raising an invalid-operation flag. On a hit it fputs a fixed warning to stderr and goes on to compute the result anyway. Nothing lets a caller intercept this. I don't want to change getTdew's signature or return a status, because every other caller and the documented fault behaviour should stay as they are. Instead I'll use a thread_local pointer to a counter. When it is set, the warning increments the counter instead of printing. An RAII guard sets the pointer and restores the previous one in its destructor, which makes nesting work.

The guard must be non-copyable, and its constructor can be noexcept. The header needs <cstddef> for std::size_t. Tests should check several things. With no guard, stderr output is unchanged. Under a guard, zero, negative and NaN inputs each add one and print nothing, and positive e adds nothing. Nested guards restore the outer counter. A guard on one thread does not affect another thread.